The folder tree's node icons are always drawn at 16 by 16 pixels, whatever the display scale. On a monitor above 96 DPI the tree's icons look tiny and out of step with the rest of the scaled window, because the icon compositor and the shell icon list can only work at that one size. I want the tree's icons built at any square size, so the tree can use the system's small-icon size at the current DPI. Icons must keep their transparency at every size, and the 16-pixel case must keep behaving as it does now.

IconCompositor is built around kNodeIconSize. Its two backdrop layers and the image bitmap are made by CreateSurfaceBitmap at 16 square, DrawIconEx draws at that size, and Clear, Picture and Load work on a fixed kPixels. The mask is the tightest part: it is a WORD array of 16 rows, and Compose sets transparent pixels with 0x8000 >> x into one unsigned per row, then swaps the two bytes so the leftmost pixel lands in the top bit of the first byte in memory. That only works for rows of 16 pixels or fewer. ShellNodeIcons then creates its image list at kNodeIconSize. So the size is fixed in many places, and the mask layout rules out simply changing the constant.

I'll give the compositor a size_ taken from its constructor, defaulting to kNodeIconSize and falling back to it when the value passed is zero or negative. Every use of the constant becomes size_ or a Pixels() helper. ShellNodeIcons takes an iconSize, gives it to picSmall_, and builds its image list at picSmall_.Size(). Keeping the defaults means code that doesn't care still gets 16.

For the mask I'll use a byte vector sized maskRowBytes_ * size_, where maskRowBytes_ is (size_ + 15) / 16 * 2, because monochrome bitmap rows are word-aligned and SetBitmapBits expects that padding. Compose clears the vector, then for each transparent pixel sets 0x80 >> (x % 8) in byte x / 8 of its row. This writes the bits directly in byte order instead of building a word and swapping it, so it has no width limit. For 16 pixels it gives the same bytes as the old swap: pixels 0 to 7 go into the first byte, leftmost in its top bit. So a 16-pixel picture keeps its byte layout. StoreMask, Picture and Load use the vector's size instead of sizeof maskRows_.

Edge cases. A size that isn't a multiple of 16, such as 20, leaves padding bits at the end of each row. The fill sets them to zero and they lie outside the bitmap width, so they don't matter. Load already rejects a picture whose length is wrong. Because that length now depends on the size, a picture stored at one size is ignored by a compositor of another size rather than misread, which is what I want after a DPI change. The member initialisers read size_ and maskRowBytes_, so the header must declare size_, maskRowBytes_ and maskBits_ in that order. I'll check that the declaration order matches.

Elsewhere: whatever creates ShellNodeIcons for the tree probably needs to pass the system small-icon size for the window's DPI. If the window moves to a monitor of another scale, that owner probably has to rebuild the icons too. That goes with the other DPI work in the main window, such as WM_DPICHANGED and scaling button gaps, and still needs a look to make sure the tree gets the new size. The header comment on kNodeIconSize should say it is only the 96-DPI size.

Tests should check several things. Picture() is size*size*4 bytes plus maskRowBytes*size, for 16 and for sizes like 20, 24 and 32. A Picture/Load round trip restores the same bytes. A picture of the wrong length is ignored. A transparent pixel at a column past 15, and at each x % 8, sets exactly the expected mask bit. A 16-pixel compositor produces the same mask bytes the old word-swapped code did. Constructing with 0 or a negative size should give Size() == 16.